Ctrl-C handling during evaluation is unreliable. If the key arrives just before a blocking wait starts, such as a sleep, waiting on a child process, or pumping its pipes, the wait can miss it and block anyway. Pressing Ctrl-C twice quickly kills the whole process when the user only meant to halt. Signals the process was started with ignored, such as under nohup or in a background job, get overridden. Ctrl-C should always end blocking waits promptly. A quick double press should be one halt. Inherited ignores should be respected.

Today on_interrupt sets g_terminal_interrupt, and if that flag is already set it calls die_of at once. Any second press therefore kills the process, even one a fraction of a second after the first, before the evaluator has had a chance to poll the flag. The blocking calls check the flag and then wait: time_sleep loops on nanosleep, and pump calls poll and retries on EINTR. A SIGINT that lands between the check and the syscall is lost until some other wakeup comes. The install helper also replaces whatever disposition the process inherited, so SIG_IGN for SIGINT or SIGHUP is thrown away.

To close the race I will declare one helper in the header, terminal_poll. It blocks SIGINT, checks the flag, and then calls ppoll with the caller's original mask, so the signal can only be delivered inside the wait. A plain poll plus a retry loop cannot close that window, and the usual self-pipe approach would add descriptors to every caller. With n allowed to be 0 and a timeout, the same primitive also serves sleeping, so time_sleep becomes a loop against a monotonic deadline. Pump and a new pidfd-based wait for children use it too. For the kill rule, the second press kills only if the first has gone unserved for two seconds, measured from when it came. I also add terminal_interrupt_served and terminal_interrupt_just_served, so a halt can record itself and a press within a second after it counts as the same request.

Tests should cover these cases: Ctrl-C delivered just before a wait ends it; two rapid presses halt without killing; a press after two seconds with the first still unserved kills; and an inherited SIG_IGN is left as it is. Callers of the served-marking functions still need a look.